DrawTextA does the text layout twice on every draw: once to measure and once to paint. This is wasted work for anything that redraws text often. Also, when DT_NOCLIP is set, the area it reports as changed is the measured text box. Smoothed glyph edges can fall just outside that box, so some changed pixels may never reach the screen. Text drawing should lay out once, still return the same height a DT_CALCRECT call gives, and report every pixel it changes.

Right now DrawTextA always builds a QFontMetrics from DefaultFont() and calls boundingRect on the box. It then calls drawText, which lays the same string out again. That first measurement is only needed for DT_CALCRECT and for the DT_NOCLIP changed area. Otherwise it only supplies the return height. QPainter::drawText can report the bounding rect of what it drew, so I can take the height from there. I will only measure up front when DT_CALCRECT or DT_NOCLIP asks for it. Inside the painter lambda I widen the reported rect by two pixels on each side to cover antialiasing. When clipping is on, I intersect it with the box.

The catch is that the changed rect is passed to WithPainter at the same time the lambda fills it in. I still need to check that WithPainter takes that rect by reference and reads it only after the painting runs; otherwise the update would go out stale. I keep an up-front value (need or box) as the fallback. If the painter never runs, I track that with a flag and measure afterwards, so the return height stays right.

The test should draw onto a known black background for several cases: word wrap with TRANSPARENT mode, a vertically centred single line with OPAQUE mode, and DT_NOCLIP with OPAQUE mode. For each case it should check that the return matches the DT_CALCRECT height. It should also check that every pixel that differs lies inside the region sent to the screen, and that a meaningful number of pixels actually changed.